The golden CQ World Wide CW Cabrillo file is only compared byte for byte with what the contest window writes. If the window claimed a wrong score, regenerating the golden file would simply accept it. The case is also thin: six QSOs, with no WAE-only country, no African Italy, and no entity known only by a whole call. The golden case should cover those lookups, and a test should show that the CLAIMED-SCORE in the file matches the score that the file's own QSO lines earn under the published rules, using the tests' own reading of cty.csv.

The golden CqWwCw case is logged from Germany as DL1ABC. It has K1XX on 20 and 10 m with one dupe on 20 m, plus DK5XY, JA1YYY and G4ZZZ. The parameterised GoldenCabrillo test writes the log through the real window and compares it with CQWW_CW.log. That proves the output is stable. It does not prove the output is right. Whatever the program claims ends up in the golden file and then passes. The log never touches the lookups that most often go wrong: WAE countries under Italian prefixes, Africa-zone Italy, and calls like 4U1UN that cty.csv lists as whole calls with no prefix of their own.

I'll add four QSOs. I2AAA and IT9BBB both go on 20 m in zone 15, so Italy and Sicily count as two countries while the zone counts once. IG9CCC goes on 40 m in zone 33, which gives an African country worth 3 points next to the zero-point own-country multiplier. 4U1UN goes on 15 m in zone 5, a North American entity reached by a whole call. The caption becomes "Ten QSOs in the log" and the dupe is still left out. The golden CQWW_CW.log has to be regenerated to include these lines, and I need to read it by hand before trusting it.

For the score, the code already suggests a route, but it is the wrong one: ask the program's own country table for the value. That repeats the program's answer back to itself. The randomised CQ WW test in the other file already counts points and per-band countries and zones through TCtyReference. Its rules are 0 points for the own country, 1 for the same continent, 2 between North Americans, and 3 for another continent. I'll move that counting into a shared TCqWwScore helper so both tests use the same rules. The helper will also resolve stroked calls. The random test then uses it for Entity and ExpectedScore, and its stem filter switches from CountryInfo->LookupCall to cty.Resolve, so nothing there depends on the program's table. Its whole-call list also gains IY9A, JW5RIA and similar entries under another country's prefix.

The new test reads the golden file with CheckCabrilloFile against CqWwTemplate and requires the check to pass. It then feeds each QSO line to the score. The fields are probably frequency at 0, worked call at 7 and received zone at 9, but I should confirm that against the template. The home call comes from the CALLSIGN tag, not from a literal. Add returning false means the file contains a dupe, and that fails the test outright.

I'll pin the sums as well as the claimed score, so a mistake in the helper can't line up with a mistake in the writer. The QSO points are 3+0+1+3+1+3+1+3+3, which is 18. The multipliers are 17:
- 20 m gives five: USA, Italy, Sicily, zones 5 and 15.
- 40 m gives four: Germany, African Italy, zones 14 and 33.
- 15 m gives four: Japan, UN HQ, zones 25 and 5.
- 80 m and 10 m give two each.

Finally, CLAIMED-SCORE must equal exactly score.Claimed() as a string.

Edge cases to watch: zone 5 shows up on three bands and must count on each one. The own country has to count as a multiplier even though it earns no points. Italy and Sicily can't collapse into one country even though both use Italian prefixes. 4U1UN must not resolve through its "4U" prefix to some other entity. If any of these lookups is wrong in the program, the hand-counted 17 exposes it.